The document-JSON fuzz target runs the exporters, the document reader and the HTML renderer, but never the JSON writer. The writer should be fuzzed on every tree a document file can hold, odd text included, so that it answers or fails cleanly and never crashes.

Today this target parses the input with parseDocumentJson, renders the result with renderDocumentHtml inside a try that swallows UserError, and then hands the same text to the exporters. The resulting tree is thrown away after rendering, so documentJsonText never runs here. The HTML-parser target does write the JSON form, but only on trees its parser can build. Those are narrower than what a document file can carry. Writing there also costs a large share of each execution for code this target would reach anyway.

So I keep the parsed tree in a local, render it, and then write it with documentJsonText in the same try block, so a UserError from either step is still tolerated. I drop the writer call from the HTML target and update both header comments to say where the writer is now fuzzed. The depth guard on the input stays as it is. No unit test applies; the check is that the fuzzer keeps running cleanly on its corpus.